The cache decides a request is a hit by its path alone, so any host whose path holds "/res/" is served from the cache. The fragment should name the resource server's host as well. The early-hit test must still show that a hit is answered when the origin cannot be reached.

In the early-data fixture, Start builds the server with the fragment "/res/". The hit test then sends a request with "Host: cdn.game", a name that has nothing to do with the port the SOCKS grant went to. Once the fragment has to carry the host, probably matched against the request's Host value plus its path, "/res/" no longer describes the resource server. So I give the fixture "127.0.0.1/res/". The request then names the granted destination, "127.0.0.1:" plus the closed port. I am not inventing a new matching rule only for tests. The HTTP, keep-alive, index, SOCKS and fuzz fixtures all get the same fragment, and the HTTP, keep-alive and fuzz ones the same Host form, so they stay consistent.

One edge needs a look. The Host value carries a port but the fragment does not, so the matching code must ignore or strip that port, or this hit turns into a miss. The point of this test is that nothing listens on the granted port. It should still pin a complete "HTTP/1.1 200 OK" read before close, which shows that the hit is decided from the request bytes without reaching the origin.